The data file and field names, such as "kxlw", "kx_out", "kxmiles" and "grid_code", are typed out as literals wherever they are used: in the legend captions, the layer loader, the renderers, tooltips and the companion lookups. A rename or typo in one place silently breaks matching elsewhere. Each name should be defined once and shared by all these places.

In MainWindow::describeMapLayers the baseCaptions hash maps each layer name ("kx_out", "kxlw", "kxstruc", "kxmiles", "kx_drg") to a caption. The outline gets the fixed text "Reach outline", and the others take the text of the matching checkbox. The same literals appear in rebuildLayerStack, addLandLayer and the land and mile renderers. The lookup works only while every copy is spelled the same. I am moving the names into a shared catalogue header, data_catalogue.h, and using its constants here: kOutlineLayer, kLandCoverLayer, kStructuresLayer, kRiverMilesLayer and kQuadrangleLayer.

The loader adds the quadrangle raster under the file name kQuadrangleRaster, but the caption key here is kQuadrangleLayer. I still need to check that kQuadrangleLayer matches the name the loaded raster layer actually reports, since the old key was "kx_drg" with no ".tif". The captions must stay exactly as they are. A test should build a stack with every layer ticked and check that each one gets its caption.